The fuzz target for the panels' field readings still claims, in its header and its checks, that a decimal field reads exactly as ParseNumber does. That reading is no longer one the panels rely on, so the target should stop asserting it. It must keep every other property, including the card-number check.

Right now the fuzz entry point computes the lenient reading, ParseNumber(text), as an Outcome<double> named decimal. It asserts that ParseDecimalField(text) gives the same outcome, then reuses decimal for the TextToInt16 checks. The header comment lists the decimal-field equality as one of the properties. Since the decimal-field reading is going away, or at least is no longer meant to match the lenient one, the equality check and its line in the header have to go. Otherwise the target either stops compiling or asserts something nobody promises.

I can't just drop the whole decimal block. The card-number check needs the lenient outcome: a value TextToInt16 gives must equal roundedHalfEven of the lenient value, and an overflow must be a text the lenient reading takes outside -32768..32767. So I keep computing decimal and fold the two comments into one that says the card number is checked against the lenient reading of the same text. Any remaining declarations or unit tests of ParseDecimalField elsewhere still need a look.